Zoom mode, the right-click menu and the map get out of step with the recording being played. Zoom stays on after its picture is gone, when an open fails before the list end, the last folder ends, a deletion empties the card or the card is pulled out. A right-click menu from the previous recording stays open after a new one opens, and through the end guard. The map is never given the recording's route. Each of these should follow the recording, with tests that pin it down, including when a camera's zoom starts again after a window resize or a caption drag.

Right now the recording flow knows nothing about zoom, popup menus or the map. OpenFailed records whether the attempt was at the list end, blanks the surfaces, releases the play image and applies list-only controls. A successful OpenNow sets the trace and drops the wait cursor. The end guard in Poll fades out and disables the slider. FolderAdvance at the last folder leaves full screen and resets the views. Nothing here ends zoom or closes a menu, and nothing feeds the map. The flow tests and the host fake have no hooks for any of it.

The visible results follow from that. After a failed open the surface is blank, yet zoom mode stays on over a picture that no longer exists. A menu opened on the old recording can still act after the new one has opened, or during the last moments the guard protects. The map window never learns that a route exists. I want the host interface to carry ZoomMode and ZoomModeOff, ClosePopupMenu, and MapShown, StartMap and MapReady, and the view side to answer HasRoute.

For zoom, OpenFailed switches it off only when the flow is not at the list end and zoom is actually on. At the list end the flow moves on past the list, so the zoom can stay. The end of the last folder, a deletion refill that leaves the card empty, and source removal all switch it off without conditions, for both cameras, whatever the main camera shows. The menu closes on a successful open and on every poll inside the guard, but not on a failed open, because the error is reported over the list. The map feed is a single MapFeed called from both places telemetry finishes loading, LoadAndPlay and OnMessage, and also from outside when the map window is switched on. Feeding from the open itself would be too early, because the route only exists once telemetry is in. To make "once per recording" hold, I compare against the attempt identity and not a plain flag. A new attempt then re-arms the feed for free, and timer 110 carries the attempt token like the other timers.

The edge cases decide the guards. A map switched off and on again must not restart. A hidden map is skipped until MapFeed is called again after it is shown. A recording that is still opening, where loaded_ is false, is not fed. Without route data the map is marked ready at once and no timer runs. With route data the controller starts and the map is marked ready after 500 ms, and the timer stops itself.

DeletionRefilled(emptyCard) also has to exist. It resets the views and ends zoom only when the card is empty. SourceRemoved gains the zoom-off call. The fake host counts zoom switch-offs, menus closed, map starts and readies, and the fake views report hasRoute.

The tests should fix these counts step by step. The zoom-off count rises on the first failed open, does not rise on a second one once zoom is already off, does not rise at the list end, and rises at folder end, on an empty-card refill and on source removal, with a view reset on the refill. The menu count stays put at 279 ms of running, rises at the next poll and again on the poll after, and does not rise on a failed open. The map cases are as above. A table test for ZoomResetCamera also pins which camera's zoom starts again. For lParam 2 the answer depends on the main camera. For 0 and 1, the timer-108 path, it is the given camera. A matching caption-drag mark suppresses the reset and is cleared, while the other window's mark is left alone.